Server messages on the colosseum warrior list are written to the log whole and without limit, unlike on the ranking and chat screens, where each answer logs at most 20 and each message is clipped. A flooding server can bury the log or overlong lines. All screens should treat server messages the same way.

Today parse_ranking and parse_chat each keep their own copy of the rule. A line starting with "[m" is logged in "pink2", clipped to 254 bytes by clip_text, and at most 20 such lines are logged per answer. Ranking then skips the line, while chat goes on to parse it. parse_warriors also accepts "m[" and skips the line, but it calls addLog on the raw line with no clip and no count. The cause is duplicated code, and the colosseum copy never got the limits. I'll put one helper next to http_request, with an orReversed flag for the colosseum marker. The helper returns whether the line was a message, so ranking and warriors can skip it and chat can ignore the result. The flag keeps "m[" from being accepted on the other screens. clip_text and the 254-byte limit move into the shared header, and chat's kFieldBytes will point at that limit.

Both local copies strip a trailing '\r' before checking. The helper will not, so I still need to confirm that responseLines already arrive without it before I drop those lines. Tests should cover several cases. clip_text must back off to a UTF-8 lead byte, not split a character. With 21 messages, exactly 20 are logged, but all 21 return true. "m[" must count only when orReversed is set.